While race data loads, the team points board re-ranks the whole team every time a single athlete's answer arrives. It rebuilds every board cell and the best-placings list from the full table, and it cannot say whether anything actually moved. On larger teams and longer loads this is wasted work that grows with each answer. I want the rankings to follow answers one at a time and to report whether an answer changed anything. The result must always match exactly what the ranking rules give for the whole table, including ties and athletes who share a name.

Today `PointsBoard::setRaceEntry` inserts the entry into its own copy of the table and calls `follow()`. `setInputs` replaces members, season and table and also calls `follow()`. Both functions return nothing. The rules layer has `bestResults` and `boardCells`, which go through every member for each call. `boardCells` reads each athlete's figures once through a `TeamRaceFigures` cache, then walks the boards and the SL/GS/SG/DH codes and sorts every cell. The cache avoids reading the race history again, but the work is still proportional to the whole team for every answer. The caller also cannot tell whether the new answer changed anything.

I plan a rankings object that owns members, year and the standings per cell and for best placings. Its `setEntry(id, entry-or-null)` moves only that member within the cells it touches and returns whether anything changed. It returns false for an identical entry and for an id that is not a member. Its `setInputs` returns an optional list. With the same members and year it returns the ids whose entries differ from what it already holds, and that list is empty when the table is unchanged. With different members it returns nothing, meaning everything was ranked anew. `PointsBoard` wraps this object. When the inputs are unchanged it only shows the waiting lines instead of following again, and when a single answer arrives it follows just that entry. I could have kept `boardCells` and layered a diff on top. That would still sort every cell on each answer, so I am dropping `bestResults` and `boardCells` from the rules and keeping `boardStandings` and `teamPlacings` as the reference definitions. Any other callers of the dropped functions still need a look.

The incremental path must never drift from the rules, and ties are where it could. Equal values are ordered by `text::precedes` on the name. Equal names keep the members' order, which is why there are two Idas on FISI and two Lias on FIS. The code must also handle an entry that is removed, replaced, or turned into one carrying only an error. It must handle placings that become a DNF, a member with no class, and a cell that appears or disappears when no athlete on a board counts a discipline any more.

The test walks a sequence of steps. In order, they create entries, replace and remove them, make one fail, then create and remove again. After each step it compares every cell against `boardStandings` over the same table and compares the best list against a local re-derivation. That re-derivation takes the minimum of `teamPlacings` per member, stable-sorted by value and then by `text::precedes`, because `bestResults` no longer exists. Standings are compared by id plus value, since names alone cannot tell the two Idas apart. The test also checks that `best(2)` is the prefix of `best()`.

Afterwards the test pins down the return values. The same entry again, or an unknown id, returns false. The same table given to `setInputs` yields an empty list. An entry written directly into the table yields exactly that id and reorders the FIS GS cell. A removal plus an insert yields both ids. A changed member list returns no value, after which `position` of the dropped member is -1 and the rankings still agree with the rules.

This file needs the rankings header, `client/Text.h` for `text::precedes`, and `<algorithm>` for `min_element` and `stable_sort`. The widget tests get a matching check that the standings fed answer by answer show the same rows, notes and cells as standings made from the whole table.